Saving settings and high scores fails silently today. If the settings file cannot be written, for example because the folder is missing or the file is read-only, the player loses preferences, window position or a new high score and is never told. Each value is also written and synced on its own, so a high table with its rows and player name can end up half saved. The store should be able to write a group of related values in one go, report success or failure, and tell the game the file path and a readable reason so the player can be warned.

Right now every WriteString and DeleteValue in TSettingsStore opens a fresh QSettings on path_, sets or removes one key, calls sync(), and drops the result. Nobody checks status(). A high table save calls WriteString once per row, and the player name is written separately through WritePlayerName, so a save is many separate syncs and any of them can fail unnoticed. The callers have no way to learn that anything went wrong.

I want one write path that takes a whole group. I'll add a small batch object that only records items: a key built with the existing keyOf and an optional value, where nullopt means delete. Its WriteInteger and WriteBool reduce to WriteString the same way the store's own versions do. The store's Write(batch) opens a single QSettings, applies every item in order, syncs once, and returns whether status() is NoError. The single-value WriteString and DeleteValue become one-item batches, so there is still only one write path. I'd rather do this than add a status check to each method, because a check per method gives the player one warning per key and does nothing to keep related values together.

QSettings only reports that writing failed, not why. A player should hear more than "error", so on failure I retry the steps myself without keeping anything: mkpath the folder, open a QSaveFile on the path and cancel it, then check whether an existing file is read-only. Whichever step fails first supplies the message. If none fails, I fall back to a generic line saying the file could not be written. Since the probe cancels its write, a readable file is never truncated. The reason goes to an optional failure callback, so the store keeps no UI of its own. The main form can install a handler that forwards to its warning object and clears it in the destructor, so the store never calls into a destroyed form.

Callers need to move over. THighTable::Save should take the player name and put it and all rows in one batch. WriteSettings and WriteWindowPosition should fill a batch and leave the write to the caller. Tests should check that store.Write(batch) returns true on a writable file and that values read back after a batched write, including removals such as the dropped colour and font keys. A failure test could point path_ at an unwritable location and check that the callback gets the path and a non-empty reason.